On the controls screen, long key names such as "NonUSBackslash" or "RightBracket" are drawn at full size and spill out of their key box into the neighbouring box or the pad column. The screen looks broken and the bindings are hard to read. Each key name should stay inside its own box, and short names should look the same as they do now.

Right now DrawBox passes the name to QueueText at kFontHeight, centred on the box, whatever its length. That size suits short names. A long one centred in a box kBoxWidth wide spreads past both edges. The column positions in kColumnX are 88 to 98 apart, so the next box starts only a few pixels away. I could widen the boxes, but kColumnX is tight and would have to move. I could cut the name short, but then the player can't tell which key it is. Shrinking the font only for names that don't fit keeps every name whole and leaves short ones exactly as they are.

So I measure with TextWidth and step the height down from kFontHeight until the text fits in kBoxWidth minus a small margin. I stop at a floor so the text never becomes unreadable. A name that still doesn't fit at the floor just stays at that size. An empty name has to become "-" before it is measured, so the dash gets sized the same way. A test should bind very long names, leave the gaps beside the box and before the pad column free of ink, and still find ink for the name inside the box.